The GUI tests locate every window control by a bare Chinese object name such as "超级列表框1", "按钮4" or "编辑框保存". These literals are repeated across the main-window, session-mirror, settings and end-to-end tests. Nothing ties them to the names the window actually assigns, so a typo or a rename breaks tests in ways that are hard to trace. The names also say little about what each control is for. The tests should refer to controls through one shared set of meaningful names that the window code also uses. What the tests check should not change.

Right now each test file looks controls up with string literals: "编辑框1" for the address box, "单选框1" through "单选框6" for the quality radios, "超级列表框1" and "超级列表框2" for the two lists, "按钮下载", "透明标签显示", "时钟1" and so on. The GuiTestBase helpers (control, click, list, clickRow, rowCount, cellUtf8, text) take a const char* name. The tables in this file, expectedControls, grown and the OnPage controls list, store names as const char*. Every lookup depends on the literal matching what the window sets by hand. Nothing checks this at compile time, and the numbered names don't tell a reader which list is the results list and which is the download list.

I'll put the names in one header, app/ControlNames.h, as constants in a control namespace, with descriptive identifiers. Those are addressBox, qualityGroup, parseButton, courseIdBox, tabs, resultsList, deleteFailedButton, addAllButton, clearResultsButton, statusLine, downloadList, saveFolderBox, browseButton, clearDownloadsButton, downloadButton, pauseButton, downloadStateLabel, speedLine, aboutText, serviceBox, serviceNote and downloadTimer. The settings tests need a few more: numberedNamesBox, courseFolderBox, notifyBox, jobsBox and speedLimitBox. The six quality radios become an array, qualityButtons, indexed 0 to 5, because the tests and the window both treat them as a sequence. The header lives under app so the window can use the same constants when it names its widgets. Probably the window code should switch over too, and that still needs a look. I'm keeping the object-name values themselves unchanged. Other code may look controls up by those strings, so this is a rename of the references only.

The main alternative is for the tests to reach the widgets through accessors on MainWindow. That would change the test base's lookup model and expose internals. It would also drop the check that each control carries its object name. Shared constants keep findChild-by-name working and give a single spelling.

There are a few edge cases. The constants must work where const char* is expected. Examples are the for loops over initializer lists of names, the << name stream in failure messages, and the ui() wrapper used for the timer lookup through findChild<QTimer*>(ui(control::downloadTimer)). So they should be constexpr const char* or char arrays that decay to that. qualityButtons must also be a plain array of const char* so that the initializer list {qualityButtons[0], …} deduces cleanly. There is one naming clash to handle. In the tab-pages test, the OnPage struct has a member called control, and the enclosing fixture has a control() method. The qualified form control::resultsList has to resolve to the namespace. I need to check it compiles inside MainWindowTest, and if not, qualify it with ::control.

Beyond this file, the same swap is needed in the session-mirror tests, the settings and remembering-window tests, and the road test. Each of those also includes the new header. Any other test that still uses a literal name should follow.

The tests themselves should pin down exactly what they did before: kind, geometry, caption and enabled and visible state per control; quality 4 checked initially; page membership; column widths; growth on resize; tooltips; and the timer stopped with interval 0. Because expectedControls walks every control it lists, it now also confirms that each of those constants resolves to a real widget of the right class. That guards those constants against drifting from the window's actual names.